Whether tasks run here, are only shown, or are edited for all users is decided in several places: loose global flags and members of the app object. Start-up and the main frame need one answer about how the data folder is used, built from the same service-account lookup.

Right now this file has its own ServiceAccountOfSystem. It looks up kServiceAccountName with getpwnam and returns nullopt if there is no such user. Otherwise it pairs the user's uid with the gid of a group of the same name, falling back to the user's primary gid. AccountForRoot uses it here, but the new folder-use decision elsewhere needs the same answer. Keeping a private copy in this file would let two lookups drift apart. So I drop the local definition and probably let AccountForRoot call a shared version, likely through platform/ServiceAccount, which I still need to confirm is reachable from this file.

The shared function must behave exactly as the local one does: the group fallback and the missing-account case both stay. Callers such as AccountForRoot, which takes the service account from it, need a check so they don't break. A test should pin down three cases: no service user gives nullopt, a missing named group falls back to pw_gid, and a named group wins when it exists.